Saving parameters with a bad threshold cell (text like "abc", or a value the device float can't hold) causes two problems. The error comes only in English ("'abc' is not a valid floating point value"), whatever interface language is set. Also, by the time it is raised, the save has already used up the fresh status block and stopped polling, so fixing the cell and saving again does nothing. The error should appear in the interface language, and a rejected save should leave everything as it was.

Right now Button6Click clears Polling.StatusFresh and disables Timer1, then calls BuildParameterPayload. Only inside that call does CellToSend throw for an unsendable threshold cell. The buffer stays untouched, but the status block is already spent and polling is stopped, so a second save returns at once. The message itself is a fixed English string built by NotANumberMessage. I want the threshold cells checked before any state changes. One way is to reorder Button6Click around a try/catch. Simpler is a separate CheckThresholdCells that reads the cells exactly as the build does. Both paths should share one helper, ThresholdsToSend, so the check and the payload can never disagree. The check runs only when Params.ParamsRead is set. Without a good read, ReadyToSend's refusal is the more honest message.

For the language, NotANumberMessage takes a uiLanguage and goes through Tr(msg::NotANumber). That means BuildParameterPayload and CellToSend need the parameter too, and the caller passes Settings.UiLanguage. The header comments should describe the new message forms. Existing tests need the extra argument. The bad-cell test should run in both languages, 1 and 2. It should expect the Russian and English texts from both BuildParameterPayload and CheckThresholdCells, and still confirm the buffer is left as it was.